Generating payment notices or a collection summary for a large locality visits households one by one. Once a quarter of a table has been read, the store switches to reading and keeping the whole table. For a big part of the town that costs memory it does not need, and a damaged record anywhere makes the run fail. Such household-by-household visits should keep reading only the records of the keys they name, however large the locality.

Today readsWhole in the table store switches a table to a whole read once lookupOpens reaches kLookupOpensBeforeFullRead and lookupRecords * 4 >= lookupRecordsInFile. That heuristic suits a process that visits most households. It hurts a visit of a large part of the town, which ends up holding the whole table. I don't want to retune the thresholds, since that would change every caller. Instead I'll let a caller declare its intent with a scoped guard in the engine's maintenance header: an RAII class, not copyable, that calls a static TableStore::keepReadingByKey(true/false).

That feeds a thread_local depth counter, so guards nest and other threads are unaffected, and readsWhole also requires the depth to be zero. Contents already held whole are used as they are. generatePaymentNotices gets the guard, and collectionSummary gets it only when a locality is given. The test should damage one household's record, visit nearly every other household under the guard without error, and check that a statement made after the guard ends reads the table whole again.